When the database refuses an add, update or delete on the user definition form, the user only sees the generic "could not add/update/delete" box. This happens when the file is locked, read-only or full, or when a value has a bad character, and the user has no way to tell why or what to fix. A locked or read-only file can even be misreported as "user already exists." The box should give the actual reason and the database path ahead of the usual text, and the password change should do the same.

Today the user form's insert handler decides between "user exists", "too long" and the generic message by comparing `e.number()` against `platform::kErrDuplicateKey` and `kErrValueTooLong`. The engine reports a locked or read-only database under that same duplicate-key number. So a read-only file tells the user their user name is taken. The month-copy code already had a local `isDuplicateKey` helper that also checks the description for "duplicate values". I want one shared check, `e.isDuplicateKey()`, on the exception itself, and I will use it in both places instead of copying the string test around. The update, delete and password paths throw the error away: the delete and password paths catch `platform::Exception &` without a name, the update path looks at it only for the too-long number, and all of them show only the fixed message.

For the reason text, I'll add an overload `DataCommandErrorMessage(DataCommand, const platform::Error &)` next to the existing prefix one. It builds its prefix from `StorageFaultText`, which returns the description plus "\r\n" only for storage faults (busy, read-only, full) or `ErrorKind::BadText`, and returns empty otherwise. Unknown failures therefore still show just the fixed text. The explicit messages for "user exists" and "too long" keep priority. The password change calls `ChangeUserPassword` and can fail without throwing, so I keep a `reason` string that stays empty in that case and put it in front of `kMsgPasswordChangeFailed`. The employee, payer and coding forms have the same swallowed catches. Those whose failure can come from either a row count or an exception start from a default `platform::Error` and fill it in the catch. This probably depends on a default Error not counting as a storage fault.

A test should make the database path read-only and run insert, update and delete. For each it should check that exactly one box appears, with the right title, that the text contains the Persian "read-only" wording and the connection path, that there is no other Latin text, and that the row count has not changed.